Several source files each carry their own private copies of little-endian read and write helpers, or open-coded byte shifts, for 16- and 32-bit fields. The copies differ slightly in name and signature. I want one shared set used everywhere, so a fix or check lives in one place and the copies cannot drift apart.

In this file the anonymous namespace defines le16, le32, putLE16 and putLE32. The metafile code has its own le16/le32 plus signed variants, along with put16, put32 and set32 that work on vectors. The run-length code has a putLE16 taking an int. The dynamic list and GIF extensions shift bytes by hand. The definitions agree in intent but not in shape, so any change has to be made in several places. I am moving them into one shared byte-order header and deleting the local copies here. Callers in this file keep the same names and pointer-based signatures, so nothing else in the file needs to change.

I have to remove the private definitions, because leaving them would make unqualified calls ambiguous. putLE16 must accept uint32 and keep only the low bits. In the run-length file the int argument has to convert cleanly. Tests should check round trips of boundary values such as 0xFFFF and 0xFFFFFFFF. The test oracle keeps its own independent writers, so a fault in the shared helpers cannot hide on both sides.